The game's speed setting does not govern how fast the game runs. The step clock that drives the game screen always runs one step per 20 ms of real time, whatever speed percentage the player picks, and replays ignore the speed their game was recorded at. The game screen should run at the chosen percentage of full speed, and a replay should run at its recorded speed, with the watch speeds applied on top of that. Pacing must stay even, with no drift, and it must still survive long stalls and the wrap of the millisecond clock.

Today `run_due_steps` keeps a single `uint32_t` step clock. It computes `behind = now - *step_clock` unsigned, so the 49-day wrap does no harm. From that it works out how many whole `STEP_MS` steps are owed. If more than `MAX_STEPS_PER_FRAME` are owed, it pushes the clock forward by the excess in whole steps. It then runs steps while `now - *step_clock > STEP_MS`, advancing by `STEP_MS` each time. The pace is fixed: one step per `STEP_MS`. `play_game` and `watch_replay` both seed that clock from `SDL_GetTicks()` and nothing else, so neither `g_game_speed` nor the replay's `g_played.speed` reaches the pacing here.

The obvious fix is to stretch the interval to `STEP_MS * 100 / speed`, but that is not a whole number of milliseconds for most speeds. At 75 % it comes to 26⅔ ms, so a truncated interval would drift steadily fast. A floating-point or fixed-point clock would work but brings fractional state and rounding questions. I would rather treat speed as a ratio. I reduce speed over `GAME_SPEED_FULL` by their greatest common divisor, which gives a period of `STEP_MS * (GAME_SPEED_FULL / d)` whole milliseconds holding `speed / d` steps. Inside a period, step k falls due once more than period × k / steps, rounded down, has passed since the period began. No error carries from one period to the next. At full speed the reduction gives one step per `STEP_MS`, which matches today's behaviour exactly, strict comparison included.

The new clock holds the period's start tick, the steps already done in the period, the steps per period, and the period length. The stall rule has to carry over. The due count is (steps × behind − 1) / period, computed in 64 bits, because steps can reach 99 and behind can approach 2³². The −1 keeps the same strictness as the loop's `>` test. If the due count exceeds `done + MAX_STEPS_PER_FRAME`, I skip to `due - MAX_STEPS_PER_FRAME`. That means moving start forward by whole periods and setting done to the remainder, so the odd milliseconds survive just as they do now. In the loop, when done reaches steps, start advances by one period and done resets to zero.

On edge cases: behind of zero owes nothing. A speed outside 1..`GAME_SPEED_FULL` is a programming error, so I assert, and in release builds I fall back to full speed rather than divide badly. At speed 1 the period is long, `STEP_MS` × 100 for one step, but it still fits comfortably in the types. The start tick is still compared only through unsigned differences, so the wrap stays harmless.

Several other places must change with it. The header gets the clock struct and `start_step_clock`, and the comment on `run_due_steps` needs rewriting. `game_frame` and `watch_frame` need the new pointer type. `play_game` starts the clock from `g_game_speed` on each restart. `watch_replay` starts it from `g_played.speed`. I still need to check how `watch_frame` applies the watch speeds on top of that clock. The header says the tutorial uses this clock too, so its call site needs a look. I should also check whether `g_game_speed` can change mid-game without the clock being restarted.

A test should pin down several cases. At full speed, nothing runs at exactly 20 ms and one step runs at 21. At 75 %, steps come after 26, 53 and 80 ms, which is 26, 27 and 27 ms apart, and then repeat. At 50 %, one step comes every 40 ms. After a long stall, exactly `MAX_STEPS_PER_FRAME` steps run, and the next frames resume at the normal pace. A start tick just below the wrap still yields the right steps.